The test helper that mints a throwaway CA and leaf certificates produces, about one time in 128, a certificate whose ECDSA signature Wine's certificate check rejects as invalid. When that happens, every connection of a process that trusts the generated CA fails, so tests that depend on it break intermittently and for no visible reason. Certificates from this helper should always verify under Wine. The output otherwise keeps the same key, subject, issuer, serial and extensions, and a signing failure is still reported as before.

Right now make_cert builds the certificate, adds its extensions and calls X509_sign once with the issuer's key and SHA-256. If that call fails it calls fail("signature"). An ECDSA signature is DER-encoded as two integers, r and s. DER drops leading zero bytes, so on a 32-byte curve either number sometimes comes out shorter than 32 bytes. Wine passes these numbers on at the length they are encoded with rather than padding them to the curve size, so a short r or s makes the signature look invalid. That happens in roughly one signing out of 128, which is why the failures come and go.

I can't change how Wine verifies, so I'll make the helper avoid producing those signatures. Each X509_sign call uses a new nonce, so signing again gives a different r and s. After each signing I decode the certificate's signature bits with d2i_ECDSA_SIG and check that BN_num_bytes is exactly 32 for both r and s. I'll put that check in a small function with a comment explaining the Wine reason. I need the openssl bn and ecdsa headers for it. If decoding fails I count that as not full-length, so the loop just signs again. The loop is capped: once the attempt counter reaches 64 it calls fail("signature"), and so does any X509_sign failure. With that many attempts, a legitimate run should practically never hit the cap, and the loop can never spin forever.

This assumes the keys are on a 32-byte curve. I should probably confirm how the keys are generated. A test should check that many generated certificates all have 32-byte r and s values, and that they still verify against their issuer.